Tests that check a bad scenario file is refused are written again and again, each in its own way. The idle-event tests use a shared checker in the phone fixture, while the Tessaly tests compare whole messages. I want one shared way to declare a refused scenario and its expected error, so new suites stay short and consistent.

Right now the phone fixture's support file holds ScenarioRefused. It reads a scenario file and checks that the ScenarioError message starts with the file path plus ":line: " (or no line part when line is 0). It also checks that the message contains the fault and fits on one line. The idle-event suite uses it through its own BadEvent struct and fixture. The Tessaly suite defines a second BadEvent with a separate TEST_P that compares the whole message text. The phone fixture only needs scenario.h for this checker, so the checker sits in the wrong place.

I'll move the checking into its own refused-scenario support header. It gets a parameter type, a head-prefixing helper (AfterHead), a shared parameterized suite and a name function. Each suite then only instantiates RefusedScenarios. Then I drop ScenarioRefused, its comment and the scenario.h include from the phone fixture. The Tessaly cases need to work with the new form too; they are checked whole, from the line on. Tests should pin down the prefix, the fault and the single-line rule, plus failure when a file is accepted.